The desktop host can only talk to a companion service that runs somewhere else: the built-in address, or an override honoured only in test builds. When the app is built for this machine, it should start that service itself, on a fresh port and with its own secret on each start. It should pass both to the web side. An external service named on the command line should still be usable and should then only be called. Today context building also reads the raw arguments and the build type itself. It should instead take the service address, secret and automation setting it is given.

Right now buildContext takes the built-in base from ContextInputs. It then looks at testBuild. Only in a test build does it scan the raw args for "--automation" and replace the base with serviceBaseOverride when that pointer is non-null and non-empty. Command-line policy is therefore mixed into context assembly. It also leaves no way to carry a per-start secret, and no way to hand over a base that is only known after a local service has bound its port. The base is still checked afterwards: http or https, a trailing slash, no quotes, whitespace or backslashes. That check stays as it is.

I want main to decide everything first. It parses the command line together with the environment and the test-build flag. It starts the embedded service when the built-in base names this machine and no external base was given. Only after that does it finish filling ContextInputs. So ContextInputs loses args, serviceBaseOverride, testBuild and builtInBase. It gains serviceBase, serviceSecret and automation, and buildContext just copies them into AppContext. AppContext gets a serviceSecret field, which is empty for an external service. I could keep testBuild inside buildContext and add the secret next to it. That would leave two places deciding whether the override and automation apply, and the embedded base would still have to be pushed in through an "override". Flattening the inputs removes that split. The test-build gating stays in the argument parsing instead.

For edge cases, the embedded base has a real port, so it ends in "/" and passes the existing validation. The addon template is still filled from the base with the slash trimmed. Main has to stop the embedded service after the shell returns. The failure loop in the tests must now set serviceBase instead of builtInBase. The bad bases should still be rejected: the one without a trailing slash, ftp, empty, and the quote-injection one. A missing /index.html asset should still give an error that names it.

The context test should no longer compare a release build with a test build, because that choice has left this function. It should pin down that whatever base, secret and automation setting come in are exactly what AppContext holds. A loopback address with a port such as http://127.0.0.1:40123/ is a good input, and the addon script should get that address without the trailing slash. Bundle id and product name should keep their defaults. The embedded service gets its own tests. They check a distinct port and secret per start, refusal without the right secret, and that the port is closed after stop.